On the results toolbar, the Copy, Add scenario and Insert scenario buttons reuse the menu and popup commands as they are. They show that command's menu text and no picture or hint of their own. The other buttons depend on theme icons that may not exist. Every results toolbar button should show a proper picture and tooltip, and should still do the same job and enable or disable at the same times as before.

Today the results toolbar is built by a helper that can hand a button an existing command through a sharedWith argument. ToolButtonResultatsCopier, ToolButtonResultatsScenarioAjouter and ToolButtonResultatsScenarioInserer reuse CopyResultatsDsClipBrd, PopupResultatsAjouter1 and PopupResultatsInserer1 this way, and the helper skips the icon and tooltip for them. In this file only the two popup commands get a condition on addEnabled. The buttons pick that state up because they are the same action. The toolbar builder is changing so that each button gets its own command, a drawn picture and a tooltip. Once that happens, those three buttons lose both their behaviour and their enabling here unless I wire them up again.

I give the two scenario buttons the same addEnabled condition as the popups, set up in one loop so the four stay in step. I don't copy the handlers. Instead I make each button trigger its target action, and only when that action exists and is enabled. That keeps the real logic in one place and keeps a disabled popup command from running through the toolbar. The Copy button gets no condition here. Whether it should mirror the enabled state of the clipboard command still needs a look. The lambdas capture window by reference, which relies on the form outliving its own commands. A test should check that each button runs the same action as its menu counterpart, and that the scenario buttons turn off when addEnabled is false.